When a firmware update fails partway through the transfer, the user sees no message. The reason is written only to the diagnostic log, so the update just ends without explanation. The user should be told that the update of that device failed, with the error code and its text.

Right now Update_Firmware connects to the module and reports its own error if the connection fails. If validation of the birdfile fails, it also reports that and returns. It then calls _transfer_loader and continues through the later transfer steps. When any of those steps returns an error, the final else branch only calls Log::log with DEBUG_Updater. Those transfer steps probably don't report their own failures to the display, so the user is left with a silent failure.

I want a message in that else branch, but only for failures that happen after the transfer starts. Connection failures already produce a message, and I don't want to report them twice. So I'll set a local flag, transferring, just before calling _transfer_loader. The message goes out only when that flag is set. It will use display.message with L::ERROR and include the serial number, int(err) and aError_GetErrorText(err). A test should cover both cases: a connect failure gives exactly one message, and a failure during transfer gives the new message.